The play log sometimes misses a play request. When one request finishes and its completion delegate is freed, the next request's delegate can land at the same address, and the log treats it as the old one. Every distinct request should be recorded.

Right now `PlayLog::look()` remembers the previous request by holding the raw pointer `context->closure.get()` in `last_`, a `const void*`. It appends a new progress range only when the current closure's address differs from that pointer. Nothing keeps the old delegate alive. Once it is freed, the allocator can hand out the same address to the next delegate. The two addresses then compare equal, and the new request's `playFrom`/`playTo` range never reaches `ranges_`. This is a classic ABA problem.

I want to key on identity that cannot be reused while I am still holding onto it. If `last_` stores a `std::shared_ptr`, the identity problem goes away, but the log would then keep the delegate alive and change the animation's lifetime behaviour. A `std::weak_ptr` keeps the control block alive without owning the delegate, so its address cannot be reused for a new control block. Comparing with `owner_before` both ways tests whether the two share an owner, and that still works after the old delegate expires.

The header needs `<memory>` and the delegate's include, plus a comment explaining the choice. An empty weak_ptr compares as a different owner from any non-null closure, which matches the old nullptr start. It probably also treats a null closure as the same owner, which the nullptr start did too; that case is worth confirming.

A test should play a request, let it finish so its delegate is freed, then start another, ideally with the same address, and expect two ranges in the log.